The keep-on-top component makes a form create its window the moment the form is loaded, even while the form stays hidden. A description with `TopMost = False` therefore puts the window into the topmost band and takes it straight out again, which is two window-position calls where one would do. The component also holds on to the first window handle it sees, so a window made again later (after a style change, say) is not put back into the band.

Wanted: the component makes no window of its own accord. The form gets the right band whenever its window is made, the first time and every time after. A flag changed before any window exists just decides the band that window will get.

Right now the `TTopMost` constructor calls `Handle()` on its owning form, stores the result in `window_`, and applies the band at once. `ApplyTopMost` always passes that stored `window_` to the setter. That forces a window for every form that carries the component. When the description then sets `TopMost = False`, `SetTopMost` makes `ApplyTopMost` run a second time, so the test sees `HWND_TOPMOST` followed by `HWND_NOTOPMOST`. The stored handle also never changes after construction. Once `RecreateWnd` replaces the window, `window_` names a destroyed window, and nothing puts the new window into the band.

The fix is to stop asking for the handle and to react when the form makes its window. In the constructor I apply the band only if `Form().HandleAllocated()`. `SetTopMost` changes the window only when one exists and otherwise just records the flag. A `FormWindowMade` notification applies the band to each newly made window. `ApplyTopMost` reads `Form().Handle()` every time, so no stale handle is kept.

Subclassing the window, as `TFormPlacement` does today with `SetWindowSubclass`, would still need a window to attach to, which puts us back where we started. The form-placement component is moving the same way: it gets a `FormWindowMessage` and no longer calls `Watch` in its constructor. So both components now wait for the form to tell them about its window. The library-form placement test is changed to match, checking that a hidden form has no window until it is shown.

In the tests, the first case becomes "topmost from the window's making". It checks that the freshly loaded form has no handle and that no calls were made. Asking for `Handle()` then makes the window, hidden and topmost. `SettingTheSameValueMakesNoCall` needs `HandleNeeded()` first, so that an actual window exists before the same value is set again. The description-with-False case now expects exactly one call, `HWND_NOTOPMOST`. It also covers recreation. I flip a second form to true before it has a window, and check that `RecreateWnd` with no window makes none. Then I make the window, recreate it, and check that the new window is topmost. I will also update the file's header comment and put the includes back in alphabetical order.